Several toolkit and shell test suites each carry their own near-identical loop that reads a window's character plane into a string, some of them also trimming trailing blanks. The duplication makes the helpers drift apart and clutters the fixtures. I want one shared way for tests to read a line of any window, with or without its trailing blanks, so the fixtures stay short and behave the same everywhere.

Today the text window fixture's rows, the shell helper line_text and a listing fixture's raw_row each walk columns 1 through TextWidth, call toolkit::cell_char and push each code into a string as a char, while the Ising test's window_line calls raw_row instead. Some then trim trailing spaces, either with find_last_not_of or with a pop_back loop. I will put two inline helpers in the shared test_support header: char_row(win, line) keeps every cell, and trimmed_row builds on it and erases from just past the last non-blank. The header then needs toolkit/window.h. On an all-blank line find_last_not_of returns npos, and npos + 1 wraps to 0, so the erase gives an empty string, which matches the old pop_back loop.

The listing fixture's rows differs. It widens codes of 0x80 and above into two bytes, so it can't reuse the byte-per-code helper. Instead I will switch its inline encoding to platform::append_utf8. That needs a look to confirm it gives the same two-byte output for 0x80 to 0xFF. Existing tests pin the behaviour, since they should pass unchanged against the shared helpers.